The facts command's output can't be relied on. With --xml it prints a bare "File" element per line, with no declaration and no enclosing element, so output for several files is not one XML document. A control character in a file's version resource comes out as a character reference that XML parsers reject. In the plain listing, a line break inside a name or version field splits one field across several lines. Folders, FIFOs and unreadable files are also not reported the way the readers would report them. The --xml output should be one well-formed document shaped like an analysis file's Files section. Every plain field should stay on one line. Files that can't be read should be named as failures.

Today RunFactsCommand checks each path with std::filesystem::exists and is_regular_file and prints "no such file" or "not a file". Otherwise it splits the path, calls ReadFileRecord into a fresh TSummary and prints either FactsBlock or FileElementsXml. FileElementsXml writes the Files section through WriteFilesSection. It then prints each child of that section raw on its own line, so the Files element itself is dropped. Three files give three loose elements and nothing that parses as a whole. The strings from the version resource and the file name go into pugixml untouched. pugixml writes a control character as a numeric reference like "&#1;", which XML 1.0 does not allow. FactsBlock concatenates the same strings directly, so an embedded CR or LF breaks the one-field-per-line layout.

For the check itself, the filesystem queries say nothing about whether the file can actually be opened. A file we may not read passes, ReadFileRecord runs, and the record probably comes back with no hash yet gets printed as if it were fine. I'd rather open the path the way the readers do, through ProbeRegularFile from core/file_bytes.h, and report ReadFailureText for whatever it returns. A folder, a FIFO and an unreadable file are then each named consistently with the rest of the tool, and a FIFO is never blocked on. As a second guard, if the record's HashValue is empty after ReadFileRecord, I report "cannot be read" and skip the file.

For the text fields I reuse DisplayText with TLineBreaks::kEscape instead of writing a new escaper. In FactsBlock it wraps the path line and every non-empty value; empty values still print "---". For XML, MakeXmlSafe runs the same function over path, file name, product name, description, company, target platform and date before writing. The record is a throwaway copy built for this command, so changing it in place is fine. Numeric fields and the hash need nothing.

The XML output becomes one document built across the loop. It has a "version 1.0" declaration and a single Files element. The first file's section is copied in whole, and later files contribute only their File child. The document is saved indented as UTF-8 and printed once after the loop. If every path failed, an empty Files element is still written, so the output always parses. I considered keeping one element per line and just adding a wrapper, but saving through pugixml is the only way to be sure the result is well formed.

With the output now one whole document, the --xml help text has to describe it. The includes change too: <filesystem> and <system_error> go, and display_text.h and file_bytes.h come in. The error message for a missing file now comes from ReadFailureText, so any test that expects "no such file" literally needs a look.

The existing FactsOfADataFile test should stop matching string prefixes. Instead it should load the output with pugixml, walk to Files/File, and check Version, Date, Size, Hash and the element text against the file path. Further tests should cover two files producing one document with two File children, a version string holding a control character or a line break that still parses and stays on one plain line, and a folder or FIFO failing with a nonzero exit code while the remaining files are still reported.